The simulated Portainer API has no routes to update an existing stack (PUT /api/stacks/{id}) or to redeploy a git stack (/api/stacks/{id}/git/redeploy). Clients that drive stack updates get nothing useful back. The simulator should answer these modelled endpoints the way the server would.

The header declares one registration function per group of stack routes: the general stack routes, the public webhook, creation under /api/stacks/create/{type}/{method}, and container recreate. Updating a stack and redeploying it from git fit none of these, so I am giving them their own function, add_stack_update_routes. It takes the Router, SimState and EngineStacks like its siblings, and its doc comment states that only the modelled endpoints are covered. The Simulator constructor has to call it alongside add_stack_webhook_route.

The handlers should probably follow what creation is getting now. A server that deploys in the background answers first and keeps the record at Status 3 until the engine finishes, and a clone failure is reported as "Failed to prepare stack". Tests should check that a PUT and a git redeploy both reach the engine, and that in background mode the status moves from 3 to 1 or 4.